The host finds a model's recovery files by a name prefix built from the model path as the user typed it. The plugin now names those files from the model's canonical path, so a model opened under a different spelling of the same path isn't matched. Host and plugin must agree on the name.

In `recovery_files`, the host builds the prefix from `cpp::recovery_name_stem(after_last_separator(model_path), model_path)` plus a dot. It then scans the plugin's recovery folder under local app data for names starting with that prefix. The plugin side now computes its stem from `platform::canonical_path(model_path)`. This way different spellings of one file (case, relative segments, links) share one recovery name. It also appends a process key after the stem. So the host has to hash the same canonical form, or its prefix misses every file the plugin writes. The displayed file name part can stay as it is.

I'll call `platform::canonical_path` from `platform/file_identity.h`. Reimplementing the canonicalisation in the host would risk drift. The include layering currently lets the host reach only `platform/utf8.h` from platform, so that rule needs `platform/file_identity.h` added. A test should pin that the host's prefix for a differently spelled path to one model matches the stem the plugin uses. A plain spelling must still match too.